The test where a second qef64make run on the same temporary file must fail straight away is unreliable. The first builder can still be writing to that file when the test takes its snapshot, so the test can fail for timing reasons. It should snapshot only once the file has settled.

In SecondBuilderOnTheSameFtmpFailsAtOnce, the first slow_builder is fed the 200-record text, with 4096 + 8192 as the second argument to feed. The test then reads ftmp into written, starts a second builder on the same ftmp, and probably compares the file against that snapshot afterwards. The 200 records come to 23,890 bytes in the file: a 16-byte header, keys k0 to k199, and 100 bytes of data per record. That is enough for the builder to write two full 8192-byte pieces after the header before it waits with the rest in its buffer. Since the feed call only accounts for one piece, the second piece can land after the snapshot, and the test then wrongly sees ftmp change.

I am raising the amount to 4096 + 2 * 8192 so the call covers both pieces before the snapshot. I am also adding a comment that derives the number, so it stays tied to the record sizes. If the record count or sizes change, this argument has to be recalculated. The test should still require that ftmp stays identical while the second builder fails.